When the cashier opens the member dialog and closes it without choosing, the sale should keep its member's balance. Today that restore happens only in the sales screen's caller. The dialog itself should guarantee this, so that every way of opening or closing it behaves the same.

Right now showEvent in the member dialog clears ctx_.session.memberBalance every time it opens. TF_PosMainForm::posHy works around that. It saves the balance, clears it itself, and puts it back when exec() does not return Accepted. The restore therefore lives in one caller and depends on that caller using exec() and checking the result. Any other path that shows the dialog would lose the balance on cancel. The dialog clears the value, so the dialog should be the one to restore it.

I will capture the balance in a new balanceBefore_ member before showEvent clears it. Then I override done(int) so that any result other than Accepted writes the saved balance back before QDialog::done runs. I prefer done() over checking after exec(), because Escape, the close button and reject() all end up calling done(). posHy can then call exec() plainly, without its local copy or its own clearing. The header comment should also say that cancelling keeps the member. A test should open the dialog with a balance set, reject it, and check that the balance is unchanged. A second test should check that accepting keeps whatever confirm() set.